A cloud request waits in a nested event loop on the GUI thread. Timers, queued calls and window close requests can therefore run in the middle of a command that is waiting on the server. Working around this takes a re-entry guard that fails any second request, a hook that runs code once the request ends, and a deferred close in the editor. All of this is fragile and hard to reason about.

A request should block its caller outright, so nothing else runs on the GUI thread until it ends. The client must still avoid the socket waitFor* calls, which are unreliable on Windows.

Today `request` builds an `Exchange` on the calling thread, and `Exchange::wait` spins `_loop.exec(QEventLoop::ExcludeUserInputEvents)` until the socket has news or `_timer` fires. User input is held back, but timers, queued invocations and close events still run. That is why the surrounding machinery exists. `g_waiting` rejects a nested request with "another request to the cloud server is still waiting". `after_request` and `release_after_request` queue work until the request ends. `PWKEditor::closeEvent` ignores a close while `cloud_service::waiting()` is true and replays it later through `_close_deferred`, checking for an active modal widget first. Every caller that might run during a request has to know about this.

The root cause is that the event loop driving the socket is the GUI thread's own loop. The simplest design that keeps the event-driven socket is to give the exchange a thread and loop of its own, and have the caller block until it finishes. I do not want the blocking `waitFor*` calls on the GUI thread, since they are unreliable on Windows. I also do not want QNetworkAccessManager, for the reasons the file already gives: it resends requests and brings its own proxy handling.

My plan is to start a `std::thread`, build the `Exchange` inside the lambda, run it, copy the optional answer and `exchange.error` into locals, and `join()` at once. Constructing `Exchange` inside the thread matters. The socket, timer and `QEventLoop` then all belong to the worker thread, so the signal connections made in its constructor are delivered there. Qt probably gives a plain std::thread an event dispatcher when the loop first runs, but I should confirm that works on all platforms. `ExcludeUserInputEvents` no longer means anything on the worker, so `_loop.exec()` runs plainly. The lambda captures by reference `server`, `head`, `payload`, `answer` and `error`. That is fine because `join` returns before any of them leave scope, and `join` also makes the worker's writes visible to the caller. The worker reads `g_time_limit_ms` and the other globals, but the calling thread is blocked and cannot change them meanwhile. I use std::thread rather than QThread because I want nothing more than run-and-join.

The trade-off is that the window no longer repaints while a request waits, up to the overall limit. A hung server now looks like a frozen window instead of a painted but inert one. I accept that for simpler, strictly sequential behaviour.

With nothing able to start on the GUI thread mid-request, I can delete `g_waiting`, the `Done` guard, `g_after_request`, `release_after_request`, `waiting()` and `after_request()`, along with the `QPointer` include. In the header I drop those declarations and the `<functional>` and `QObject` forward declarations, and reword the comment to say the calling thread waits and runs nothing else. In the editor, `closeEvent` loses the deferral branch, `_close_deferred` goes away, and the `QApplication` include is no longer needed. Any other caller of `waiting` or `after_request` elsewhere in the project still needs checking.

The `no_request_starts_while_one_waits` test exercises the removed guard, so it goes, along with its `QTimer` include. The existing tests for timeouts, refused connections and answers already pin down that requests behave the same on the worker thread. A useful addition would be to check that a timer queued on the calling thread does not fire before a slow request returns, and does fire afterwards.